Every run of the calcGap_report tool currently starts a separate thread with its own stack before doing any work, even though that is only needed when the process stack is very small. The setup adds a cost to every run. The report should run directly when the stack is already large enough, and keep the separate stack only for genuinely small limits.

Today main builds a Run, then always initialises pthread attributes and starts a thread whose stack is kReportStack (1 MiB), mapped as touched. runReport does the actual work on that thread. The thread exists because the regular-expression and HDF5 libraries, and the dynamic loader binding their functions on first call, need more stack than the minimal one some C programs run under. But nearly every real environment gives megabytes of stack, so the thread is pure overhead at startup.

I'll check RLIMIT_STACK with getrlimit. If the call succeeds and the soft limit is finite and below kReportStack, I keep the thread path. Otherwise I call runReport(&run) inline and return run.status. That covers RLIM_INFINITY and a failed getrlimit, which both count as "not small". Running with a limit exactly equal to kReportStack is treated as large enough, since the check is strictly less than. The comment on kReportStack needs rewording so it says the separate stack is used only below that size. I also need the sys/resource.h include.

A test should run the tool under a default stack and under a small ulimit (for example 256 KiB). Both runs should produce the same output and exit status.